The data module's members still carry old names: `IBConn` for the database connection and `Trans` for the shared read-only transaction. Neither name says what the member is for, and the second hides that it is the long-lived reader behind the shared queries. They should get clear names, and every user, tests included, should follow so the project still builds.

TDModule holds a `db::Connection IBConn` and a `db::Transaction Trans`. Per its comment, `Trans` is opened read-committed and read-only and may stay open all day, while every write opens its own transaction. The names don't say any of that. `IBConn` reads like a leftover label, and `Trans` looks like a general-purpose transaction someone might write through. I'm renaming them `connection` and `reader`. I'm not adding accessor functions, because callers pass both members by reference into `db::Query`, `RegisterEditor`, `DrillDownList`, guides and guards, so public members renamed in place keep things simple.

This is mechanical apart from `StandingOrdersDue`, which no longer takes the module but the connection and the reader. The member declarations change, including the `reader{connection, ...}` initializer, which must name the renamed connection. Then every use changes: windows, the budget sheet, the restore dialog, the first-start panel, the benchmark main and the tests. In this test file, the monthly-report owner filter commits the reader and closes the connection before reconnecting. The two database-error tests close the connection under an open window. Their expectations, the message "Andmebaasiga ei ole ühendust" and whether the window stays open or closes, must not change, so the existing tests are what pins this down.